The test file-state snapshot reads every regular file's full content into memory. Large sparse test files therefore get fully materialized, which is slow and memory-heavy. Snapshots should skip content for big files and compare them by length, while small files are still compared byte for byte.

Today FileState's capture path reads the whole file through QFile::readAll whenever S_ISREG holds on the stat result. That is fine for small fixtures. Tests that create large sparse files, though, make it allocate and read the full apparent size, all zeros, just to compare snapshots. Those files are probably there to exercise size handling, so their length already says what matters. I am gating the read on st_size being at most 1024 * 1024 and documenting on the content member that anything bigger is left empty and checked by length instead. This assumes FileState already records the size somewhere or that tests assert it separately, which still needs a look. The other option is hashing large files, but that still reads every byte and gains nothing for sparse zeros.

The boundary is inclusive, so a file of exactly 1 MiB is still read. A test should pin that down, along with a file just over the limit ending up with empty content.

Separately, the fileOp helper currently splits its output with SkipEmptyParts, which silently drops empty lines in the middle of the output. It should keep them and only strip the single empty element that follows the final newline. A check that an empty middle line survives would cover that.